The post-pass benchmark times the scene, the blur, each custom effect and the composition into the window. It says nothing about the cost of resolving the multisampled scene on its own. It also does not measure the composition when it reads the scene's samples directly, which offline capture will do when no effect runs. Without those two numbers we cannot tell what skipping the resolve saves. The benchmark should report the resolve separately, keep counting it as part of the scene time, and time a second composition that reads the samples. Each should have wall and CPU medians like the existing counters.

Right now postPasses renders each sampled frame and times player.render() as the scene. That call includes the multisample resolve, because render() resolves into "vg_color" straight away. After that it times the blur at the demo's settings and at one pass, each custom effect, and blitEffect.apply for the composition. It reports medians of wall time and process CPU time for each. The player is gaining a resolveOnDemand mode. In that mode render() leaves the scene unresolved, and resolveScene() performs the blit into the resolve buffer. The composition can also be handed the multisample colour texture through BlitEffect::takeSceneSamples. The benchmark should show what each piece of this costs.

I will set player.resolveOnDemand to true for the run. Then render() no longer resolves, unless a scene draws the image "vg_color", and I call player.resolveScene() myself right after render() and time it on its own. To keep scene_ms and scene_cpu_ms comparable with earlier runs, I add the resolve time back into the scene entry. That way scene_* still means render plus resolve, and resolve_* reports the resolve part alone. The iteration time passed to SetIterationTime uses scene.back(), so it still includes the resolve as before. The blur and custom effects need the resolved "vg_color", and by the time they run it has been resolved. The existing timings therefore keep measuring the same work.

For the composition I time apply twice per frame. The first run uses takeSceneSamples(nullptr), which is the resolved-scene path the existing blit counter has always measured. The second uses the multisample texture, for the new blit_samples counters. I get that texture from the texture manager under "vg_color_multi" and dynamic_cast it to rend::Texture2DMultisample. That name is now a multisample texture, not a render buffer, so the benchmark needs the Texture2DMultisample header. I clear the samples again after the second run so nothing carries into the next frame. I prefer this to calling postProcess with the flag and letting it choose. postProcess would pick a single path per frame, and it would skip the resolve when no effect runs, which would leave the blur timing reading a stale scene. Explicit calls measure both paths on the same frame.

There are a few edge cases. If the cast returns null, or takeSceneSamples rejects the texture, the second apply probably falls back to the resolved scene. The numbers would then just duplicate the blit counters rather than break anything, but I should check what takeSceneSamples does with a null or unsuitable texture. When the scene is not multisampled, resolveScene() does nothing and resolve_ms should come out near zero. If a scene holds "vg_color", render() resolves by itself, and the explicit resolveScene() then returns immediately. In that case resolve_ms would understate the real cost. That is acceptable for the sample demo, but I will say in the comment that the resolve is needless only where no effect runs. player.postProcess() is still called between the resolve and the effect timings to set the effects' parameters from the channels. Since the scene is already resolved, it takes its resolve path, and its composition runs outside the timed sections as before.

Before player.terminate() I reset resolveOnDemand to false, so later benchmarks in the same process do not inherit the setting. I also extend the comment above postPasses to describe blit_samples_* and resolve_*, and add the four counters: resolve_ms, resolve_cpu_ms, blit_samples_ms and blit_samples_cpu_ms.

The correctness of the new path belongs in the player tests, not here. Those tests should check that the picture from the samples matches the resolved one byte for byte, with and without distortion, gamma and noise. They should also check that "vg_color" is left unresolved only when no effect reads it. For the benchmark it is enough that it runs, that the new counters appear, and that blit_samples_ms can be compared with blit_ms plus resolve_ms.